Opening a large log is slower and more memory-hungry than it needs to be. The worker reads the file into the box's QString, and the large text view, which holds its text as UTF-8 with every line end written as '\n', then needs a second conversion of all of it. The reader should be able to deliver a file directly in the large text view's form, byte for byte what BoxTextOf would make of the box's text. The large-file path should use that form, while small files still open in the box unchanged.

Today BeaconTextReader has one output. Append walks the decoded UTF-8 and writes everything into a QString. ASCII runs go in as Latin-1 views, a NUL becomes kNulSymbol, a byte that does not start a valid sequence is taken as a Latin-1 character, and a valid sequence goes in through QString::fromUcs4. LoadBeaconFile reserves that QString and feeds it block by block. TextLoader runs this on a worker thread for large logs. Their text probably still has to be turned into the large text view's UTF-8 line form afterwards. That means a whole extra pass and a second full copy of the text in memory, for exactly the files where this costs the most.

The fix is to let the decoder write straight into the target form. The decoding loop already separates its four outcomes: an ASCII run, a NUL, a Latin-1 fallback byte and a decoded sequence. So I make Append a template over a sink with one method for each outcome. The box sink does what the loop does now. The lines sink appends UTF-8. I considered a virtual interface, but the loop is hot and calls a sink per run or per character, so a template keeps it inlined. I also considered converting the QString afterwards and rejected it, because that is the double pass I am trying to remove.

The lines sink has to match what BoxTextOf makes of the box text, and the box turns several things into a line break. A lone CR and CR LF each become one '\n'. So do U+2029 and Qt's frame marks 0xFDD0 and 0xFDD1, which arrive as decoded sequences. Every other sequence is copied as its original UTF-8 bytes, with no re-encoding. A NUL becomes the three UTF-8 bytes of kNulSymbol. A Latin-1 byte becomes its two-byte UTF-8 form. ASCII runs are scanned with memchr for CR, so plain text is appended in chunks.

The awkward case is a CR at the very end of a block whose LF starts the next block. Feeding one byte at a time makes this happen constantly. The reader therefore keeps an after_cr_ flag. An ASCII run that opens with '\n' while the flag is set skips that byte. Any NUL, Latin-1 byte or sequence clears the flag, since the CR's line has already been written. Finish resets the flag together with the encoder. Sequences split across blocks are already held back in held_ by Append itself, so neither sink needs to handle them. UTF-16 input reaches Append as UTF-8 from TextFileDecoder, so its CR LF goes through the same path. One reader feeds only one form.

Around the reader, LoadBeaconFile takes a TextForm, defaulting to kBox. For kLines it reserves about the file's size in bytes plus a little. The comment explains that UTF-8 only grows past that for Latin-1 bytes and UTF-16's high planes. BeaconFile gains a std::string lines field. TextLoader passes its form through, and MainWindow::loadFile requests kLines for the large path. A new ReplaceLines opens the large text view when the text is over large_text_characters_ and otherwise turns the lines back into a QString for the box. How the character limit applies to the lines form still needs a look, since those checks read the QString size.

The tests should pin the equivalence itself. For every readsText row, loading with kLines, and feeding a byte at a time, must give exactly BoxTextOf of the expected box text, with the same nulBytes count. New rows cover a lone CR, CR LF, an empty line and a CR at the end; a paragraph separator and a Latin-1 byte next to CR LF; and UTF-16 CR LF.